This test file does not follow the project's formatting conventions. One include is out of alphabetical order within its group: the "fields/table_file.h" header sits after the "protocol/..." headers. Two statements also run past the column limit. The file should be brought in line with the formatter's style so that formatting checks pass and later changes produce clean, minimal diffs. Test behaviour must not change.

The include block lists "fields/tag_validation.h" first, then the three "protocol/..." headers, and only then "fields/table_file.h", even though it sorts before all of them. The formatter would move it to the top of the block, so I place it there, just before "fields/tag_validation.h". Reordering is harmless only if none of these headers depend on include order. They are project headers that should each be self-contained, so this is probably fine, but I'll confirm the file still builds.

Two lines are too long. The first is the `dir_.Write("server.ini", ...)` call. I put the two ini literals on their own continuation lines, aligned just after the opening parenthesis. The literal concatenation itself stays exactly as it is, so the ini content written to disk does not change. The second is the structured-binding `for` over the two `std::pair` initializers. I break it after the colon and indent the braced list as a continuation. I make no semantic edits: the `bad` and `good` tags, the `Int(...)` sums and the loop body stay the same. No new test is needed. The existing LookupServiceTest cases are the check, since they should behave exactly as before, and a formatter check over the file should report nothing left to change.